When a control is dragged or resized in the form designer, its edges snap to the lines of neighbouring controls and of the parent, but nothing on screen shows which line it caught. The designer view should draw those alignment lines during the drag, so users can see what lines up.

Today DesignerView::paintEvent draws the device picture, the selection and the rubber band, and then stops. GrabHandles now computes guides in the parent's pixels, and FormEditor::guides() turns them into surface pixels: for a dialog's children it offsets each guide by the dialog's left and top. It returns nothing when no snap drag is under way. That leaves only the drawing to do here. I add a paintGuides helper and call it at the end of paintEvent, after the rubber band, so the lines sit on top of everything else. It asks the editor for the guides and returns early if there are none.

Each guide is a 1-pixel magenta line. A vertical guide runs at x = at from y = from to y = to, and a horizontal one the other way round. Points map to view coordinates by adding DevicePicture::kScreenLeft and kScreenTop and multiplying by scale. The mapping uses the integer corner without any half-pixel offset, so at scales above one the line falls on the boundary between Palm pixels, right on the edges it joins, and not through their middle. The header needs a forward declaration of QPainter and the new private member. A test of the editor probably should check that guides are empty with Ctrl held or after release, and that dialog children's guides come out offset onto the surface.